When the disk fills up, the "磁盘空间不足，下载已停止：" line differs depending on where it happens. The retry shows the folder with native separators. The album run shows the folder exactly as passed in. Both should report the folder the same way, in one consistent wording.

Today `RetryAction::run` builds the disk-full line itself. It joins the fixed Chinese text with `QDir::toNativeSeparators(QFileInfo(entry.path).absolutePath())` and passes the result to `window.problem`. `AlbumProcessing::stopForFullDisk` builds the same text separately and appends `albumFolder` unconverted. The two can therefore disagree on separators; on Windows the album run probably shows forward slashes. The cause is that the wording and the formatting are duplicated at each call site.

I'll give `RunWindow` a non-virtual `diskFull(folder)` that formats the line once and hands it to the virtual `problem`. Windows or test doubles that override `problem` keep receiving the finished line. Both call sites then pass only the folder, and this file no longer needs `<QDir>`. The comment on `problem` should stop listing the disk. A test should check that a full disk during the album walk and during the retry yields identical text, with native separators, through `problem`.